When `listen` runs in the background under a service manager, the session is lost when it ends. A service manager stops it with SIGTERM, not the Ctrl+C that interactive users send. Today nothing shows that the recognized text and its translation are kept in the user's profile afterwards, the way the desktop app keeps them. The command should handle SIGTERM as cleanly as SIGINT: exit with status 0 and print nothing to stderr. It should also leave the session's transcript, translation and target language in the profile the user picks with `--profile`, so the session can be reviewed later.

The end-to-end listen tests start the CLI against a private sound server, with HOME and XDG_CONFIG_HOME pointed at a temporary directory. The helper `startListening` builds a fixed argument list: model, language, source, translate target, translation models and seconds. The helper `interrupt()` always sends SIGINT, waits for the process and gathers stdout and stderr. So the tests cover only the interactive Ctrl+C shutdown. They never check what the command leaves behind once it has exited.

The need is a headless deployment, where the command is stopped with SIGTERM and the user expects the session to be kept on disk. I want one test to cover both: stopping with SIGTERM and finding the transcript in a profile. I'll add an optional `extra` argument list to `startListening`, appended to the fixed arguments. I'll also give `interrupt` a `signal` parameter that defaults to SIGINT. The other tests then keep their current behaviour with no edits. The fixed list has to become an explicit QStringList so that `+ extra` compiles; a braced initializer list can't be concatenated.

I'm extending `SystemAudioIsTranscribedAndTranslated` instead of writing a new test. A new test would repeat the slow speech-synthesis and translation setup for a scenario that already produces exactly one segment and one translation. The profile directory lives under the temporary `home`, so the real user profile is never touched. The test reads the stored file at the profile's `.local/share/Orvane/transcript.json` path through `TranscriptStore::load`. That means it checks the format the app itself reads, not a hand-parsed JSON. I still need to confirm that the CLI resolves that path from `--profile` the same way the app does.

The assertions should fix the following. The exit status after SIGTERM is 0. Stdout still has exactly the one transcript line and the one translation line. Stderr stays empty. The stored transcript loads and has one raw segment, and its target is "spanish"; the test asserts the language's name, not the "es" code passed on the command line. The stored translation is non-empty. I'm not asserting the exact translated text in the file, only in stdout. Stderr being empty matters because the shutdown path could print a banner during a save or a teardown. Alongside this, the banner printer in the CLI no longer skips a banner it has already printed, relying on the model's signal firing only on a change, so a duplicate banner would show up here.

Edge cases to keep in mind: SIGTERM can arrive while a translation is still pending. The test waits for the first translation before signalling, so the saved translation should be present. The 60-second wait in `interrupt` gives the save time to finish. If the command died on SIGTERM without a handler, the exit status would not be 0, and the test would catch that right away.